The order calculation, which re-derives a part's purchase order line after its stock or reorder levels change, lives under the purchasing area. Yet it is mostly called from stock code: invoice lines, returns to stock, stock level reviews, goods in, bulk receipts, the order manager and the admin tool. It should belong to the stock module, so that callers outside purchasing no longer reach into purchasing to keep stock orders right. Its behaviour must not change.

In the invoice lines code, CalculateOrder is called in three places with the store, the part id and a lambda that appends each log line to logLines. These are after a stock change when calculate is set, when a one-off order is deleted inside a transaction, and when a line is converted to type s1. All three reach it as purchasing::CalculateOrder through the purchasing/OrderCalculation.h header. The function works on stock levels and order lines for a part, and most callers are stock or sales code, so the purchasing namespace is the wrong home. I am moving the header to stock/OrderCalculation.h and the function and the OrderCalculation result type into the stock namespace. I am not adding a forwarding alias in purchasing, because a second name for the same thing would only blur ownership.

Every caller has to switch its include and qualifier. That covers the return-to-stock helper, ReturnAllLinesAndDelete, the stock level review and category apply, the admin tool's orderJson and cmdOrders, and the order calculation test. OrderManager, GoodsIn and BulkReceipt currently call CalculateOrder unqualified, which probably resolves because they sit in purchasing. Once the function moves they need an explicit stock:: prefix. The build system entry for the moved source files probably needs a look as well. No logic changes, so the existing tests, such as the expected order lines and NoRecord for an unknown part, should pass unchanged under the new namespace.